When a calibration or navigation slot is bound to GVAR, then to another type such as MSG, and then back to GVAR, GVAR's state is not kept: the slot holds only one type's state, so GVAR has to start over. Each type should find its own state in the slot just as it left it. For calibration this means the next line of an area already in use reads no new calibration block and builds no new table. A second file with the same area number, opened later from another folder, must still be calibrated with its own block.

Today each dispatch slot holds a single state, and binding a different type replaces it. So GVAR's calibration state in slot 1 (its calibration block, its keys and its tables) is gone once MSG takes the slot. When GVAR is bound again, it starts with a fresh state and re-reads and rebuilds everything. The same is true for navigation: the day and time of the last "ANG " request are lost, and a fresh state holds -1 there. I want the dispatcher to keep one state per type per slot, with typed accessors. calibration_state<T>(slot) and navigation_state<T>(slot) return a pointer to the kept state when the slot is bound to that type, and nullptr otherwise. The shared test helpers stop reaching into a variant with std::get and take WordState directly, so that code changes together with this.

I prefer this over re-reading cheaply on rebind, because rebinding is not supposed to be an event GVAR notices. The kept block and tables are exactly what GVAR would rebuild anyway. Keeping a pointer stable across rebinds also lets a test tell "same object" from "rebuilt". What GVAR's own rules renew should still be renewed. On navigation, binding back loads the block again, and every ini call puts radcom.ae back to the sea-level 6378.137 that "HGT " had raised. Only what ini does not touch, such as sun.day and sun.time, carries over.

Keeping state across rebinds raises the real edge case. If GVAR remembers a block for an area number, a second file named AREA0101 in another folder, opened after the first one is closed, could be calibrated with the first file's coefficients. Probably opening an area, not binding a slot, is what has to make GVAR look at the block again. I need to check how the keys in kb1gvar::State are matched and make sure a fresh opnara does not hit a stale entry.

In this test file the GVAR entry points are now called as kb1gvar::kb1inigvar, kb1optgvar and kb1calgvar, so the helpers init, supply_block and run switch to those names. I also need to check that the dispatch test's list of "landed" types follows ImSlotRow::stands_in rather than a hard-coded list. GMSX navigation no longer needs its own special case.

The first new test opens area 44 and reads the probe line and then line 1, so that table 1 is built whole. It grabs the kept state, writes 4444 into one table entry and 12345.0f into the last block word, a word the imager does not use. It then rebinds the slot to MSG and sets MSG up. While MSG holds the slot, the GVAR accessor returns nullptr, and a kb1cal on a missing area 45 is refused with -1. After binding GVAR back and setting up again, the test expects the same pointer. Line 2 must deliver 4444 at element 0, which proves no table was rebuilt. The marked block word must still be there, which proves no block was read. Element 1 must match a temperature computed from the coefficients.

The second test writes two AREA0101 files into folder0 and folder1. The second file uses a different IR bias and gain for band 4. The test points fullpathname at each folder in turn, opens area 101, reads line 1 and checks every element against that file's own coefficients, then closes the area. A matching navigation test covers GVAR -> MSG -> GVAR on navigation slot 1.